When the junction signals, reversing zones and other board parts write their settings into the SV image, the raw bytes come out with no record of which signal, zone or condition each SV belongs to. Encoding should be able to label every SV it writes, so tools can say what each SV means, and the bytes must stay the same.

The signal's Encode takes a std::span<uint8_t> over the whole SV image, where SV n is image[n - 1], and places its record by the signal's number. The condition sets it fills write plain bytes. TConditionSet::Encode stores a byte only when the index is below dest.size(). Nothing records where a byte came from. I want every Encode in this family to take a TSvWriter. The writer's Put writes the value and always takes a label, such as "condition 3", which is an empty string unless Naming() is on. Within() wraps a writer in an outer scope. TRevRunZone already uses "zone " + Letter() for that, so the signal should probably use a similar scope built from its own identity.

I keep Decode on a read-only span, since reading needs no labels. I take the writer by value, as the zone and condition-set signatures do, so a scoped copy can be passed down. The board-level settings encoders take a reference instead. Every caller of the signal's Encode still needs a look, to make sure it builds a writer rather than passing a span. A test should pin two things. First, the encoded bytes match the old output byte for byte. Second, with naming on, each SV carries the signal's scope and its condition label. Whether a short destination still writes only as far as it fits, as the old index check did, depends on Put and still needs a look.